When the command-line converter handles a plain-ASCII NC program, it writes the result in the dictionary's encoding. A Shift-JIS dictionary therefore produces Shift-JIS output even though nothing in the input required it. There is also no way to choose the output encoding apart from the input encoding. Results should default to the program's own encoding, with UTF-8 for plain ASCII, matching the desktop application. Users should also be able to request UTF-8 or Shift-JIS output with --output-encoding.

Today ConvertFiles reads the program with ProgramEncoding and decodes it with that same encoding. If the detected encoding is Ascii, it replaces it with WritingEncoding of the dictionary table's encoding, so the comments take on the dictionary's encoding. The usage text tells users that results are written in the same encoding as the input, and there is no separate choice for output. The desktop save path is switching to ConvertedTextEncoding(state.ProgramEncoding). Per the new test, that gives UTF-8 for an ASCII program and keeps Shift-JIS for a Shift-JIS one. The CLI should follow the same rule rather than keep its own dictionary-based fallback.

I will add a small ResultEncoding helper that takes the read encoding and the new Options::outputEncoding. Auto defers to ConvertedTextEncoding. ShiftJis returns Shift-JIS with no byte-order mark. Utf8 keeps a byte-order mark only when the program was UTF-8 and had one, because a mark inherited from a non-UTF-8 source makes no sense. This lets the encoding used for reading stay const and never be mutated after decoding, which is clearer than reassigning it.

The option parser needs --output-encoding, and the usage text should describe its default. Tests should cover:
- an ASCII program converted with a Shift-JIS dictionary comes out as UTF-8;
- a Shift-JIS program stays Shift-JIS;
- --output-encoding utf-8 on a UTF-8-with-BOM input keeps the BOM;
- forced shift_jis output drops the BOM.